The pending-command flags of the route manager are constants nested in the RouteManager class, such as RouteManager::kPendingDriveHullFlag. Code that only needs to check or set these flags has to pull in the whole manager class to name them. We want the flags in their own small header, so tests and other callers can refer to them without that class. Behaviour stays the same.

Today the object-interface test checks whether VX_SetDriveHull posted a drive-hull request. It masks routes().pendingFlags() with RouteManager::kPendingDriveHullFlag. The test expects zero once after all the rejected calls and non-zero after the accepted one, where it also reads back the posted SRouteManagerInput. I am moving the flags into a separate RouteManagerFlags.h under a ManagerFlags scope, so this test has to use ManagerFlags::kDriveHull and include that header. RouteManager.h stays included, because routes() and the manager itself are still used here.

I am choosing a standalone header over keeping aliases inside RouteManager. Aliases would keep both spellings alive, and the point is that callers stop depending on the class for a bit mask. Other users of the old nested constant probably exist, in the manager and in the interface layer, and each needs a look and an update. The test's assertions should stay exactly as they are. pendingFlags() is compared against 0u, so the new constant has to mask cleanly against that unsigned value. A mismatched enum type would break the bitwise and or the comparison. The rewritten manager tests also assert pendingFlags() == 0u after shutdown, which depends on the same typing.